The database path of the open archive lives in a process-wide global that every connection falls back on by default. Opening or creating an archive has to swap that global and restore it on failure, and year-end and recalculation code cannot tell which archive it works on. Every operation should name the archive it targets explicitly, with no hidden shared path.

Today a function-local static holds the path, read through StringaConnessione and written by setStringaConnessione. Connection's path parameter defaults to it, and inTransaction builds a default Connection from it. So openArchive must save the previous value, set the new path, run Update and ScriviParametro, and put the old path back if either fails. The yearend command sets the global as soon as the folder passes its check. The state is invisible at call sites and easy to leave stale.

I will delete the global and its accessors, drop the default on Connection's path argument, and make inTransaction take an Archive that it passes to Connection. Callers then carry an Archive themselves. clsRicalcolo stores one, ProgressiviDisallineati takes one, the year-end functions take one, and cEnvironment gets one through its constructor or setArchive. openArchive sets the archive on its copy of the environment, so a failure simply discards the copy and nothing needs restoring. An empty folder still gives an empty database path, as before. Since the compiler will reject every remaining default Connection, it will list the callers still to update. A test should check that a failed openArchive leaves the environment's archive unchanged.